The Edit menu offers cut, copy, paste, duplicate, delete and select-all on the selected buttons, but has no way to align them or change their stacking order. Users laying out a menu want aligning plus Bring to Top and Send to Bottom, with Home and End as the keys while the canvas has focus, as in drawing programs.

Today BuildSelectionCommands declares a local Entry struct (text, name, key, run callback) and loops over a fixed array. For each entry it creates an action through Command, sets the key with the widget shortcut context so it only fires while the canvas has focus, and appends the action to m_canvasActions. The new raise and lower commands need exactly that treatment but belong in a separate group, after a separator and the align submenu. I could copy the loop, but I would rather lift the struct into the class as CanvasCommand and move the loop into AddCanvasCommands, which takes an initializer_list. Then the header needs initializer_list and a forward declaration of ButtonCommands.

The Home and End shortcuts must stay widget-scoped, or they would take those keys from text fields. ButtonCommands gets BringToTop and SendToBottom, which skip an empty selection, and Align, which skips fewer than two selected buttons. Because reordering renumbers slots, the selection and the current button must follow their new slot numbers. A test should check this remapping.